Logging activation and deactivation on TgPlotComponent are currently stub bodies that only toggle flags. They should move to the component's file-handling code, where the log file is actually opened and closed. Separately, setting the data file format to the value it already holds while logging is active raises an error. That is spurious: a no-op assignment should just be accepted.

Today LogActivate strips whitespace from FLogFileName and throws "Log File Name not Defined" if nothing is left. It throws "Logging Already Active" if FLoggingActive is set. Otherwise it sets the flag and zeroes FLogBufferCount. LogDeactivate is the mirror image. Neither touches a file, so "logging" here means nothing. The comment above the placeholder stubs already says these pieces get completed with the plot files, so I'm taking LogActivate and LogDeactivate out of this file, along with the comment's mention of the log file. The real versions with file I/O belong with the other plot-file code. I still need to check that those definitions exist exactly once and keep the same error messages; otherwise the link breaks.

SetDataFileFormat calls RequireLoggingOff unconditionally. That means re-assigning the current format during logging throws, which would break things like property streaming or UI refresh. I'll return early when value equals FDataFileFormat, before the guard. A test should pin three cases while logging is active: setting the same format succeeds silently, a different format still throws, and with logging off the change applies. The column separator setter probably has the same issue and is worth a look.